Every dictionary suggestion shown beside a generated password re-reads and re-splits a whole letter file from disk. One click of the generate button makes 40 suggestions, so it repeats that file work every time. The click should cost little once the files have been read, so generating stays well within a frame.

Right now DictionarySuggestion::Suggest takes the program folder. For each call it draws a coin and a letter, then runs DictionaryFile::Load on that letter's path, which reads and splits the file into a QList. Only then does it pick a word. The generator window calls it once per password, so the same files are read again and again. DrawWords already keeps a per-call QHash of loaded files, which shows the pattern. A per-call cache does not help Suggest, though, because each call draws only one word. The cache has to outlive the call, so I am changing the signature to take a DictionaryWordCache owned by the caller, meaning the window. I'm also moving DrawWords onto the same cache.

Behaviour must stay the same. A missing, unreadable or empty file still gives nothing, and a blank line is still no word. The word index still counts into the file's lines the same way Load does. One trade-off is that edits to a file after it is first read will not be seen. Every caller of Suggest needs updating, and the benchmark should time a click from a warm cache. A test should check that cached lines match Load's lines, including blank ones.